The save path in this file has grown repetitive. The exclusive create of a new file in the target directory is written out in full in two places. A one-line constant and a one-line path helper add indirection without adding clarity. The branch that finishes a replacement (rename over an existing file, or link a new one) is split into two arms that share most of their logic. I want the code shorter and easier to review, with saving behaving exactly as it does now: the same retries, errors and last-save-wins handling.

Today `Target` opens a brand-new file with `openat(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` wrapped in `retried` in two places. One is the hidden `.vorna-…tmp` name with mode 0600. The other is the direct creation of `name_` with 0666 when no unnamed file is available. I'll pull that into one private helper taking a name and a mode, so both sites shrink to a call. At the direct-creation site, `created_` can be set from the descriptor's validity before `errno` is inspected. The open failure and the `fstat` failure then fold into one condition that throws `write_error`. EEXIST still goes to `moved()`, and `no_second_file` still throws `open_error`, in the same order.

`kAttempts` is used only in `write`. I'll inline the 8 there and move its explanation into the comment beside it ("a few times at most"). The loop still reopens with `O_NOFOLLOW` only while `attempt < 8`. `descriptor_path` has two callers. In `link` the "/proc/self/fd/N" string can be built inline. For the O_TMPFILE probe, what matters is whether the proc fd directory is reachable at all, so checking "/proc/self/fd" itself is enough. When proc is mounted, the per-descriptor entry exists. When it is not, both checks fail and fall back to EOPNOTSUPP.

In `protected_file`, the cached level is an atomic that is negative when unknown. I'll carry it as a character, `'0' + level`, so an unknown level lands below '0'. The sysctl file is opened only in that case, and its first byte is read straight into the same variable. A failed open or read defaults to '1', as the current code does. The comparisons against '2' and '1' keep the current rules, including the world-writable directory check. In `copy_attributes`, taking the name's C string once and using it for both the lookup and `fremovexattr` just tidies the loop.

In `open_directory`, the three-way parent choice collapses. A slash at position 0 gives `substr(0, max(slash, 1))`, which is "/". Any other slash gives the prefix as before, and no slash still gives ".". The explicit deleted copy operations on `Target` are probably redundant because its members are move-only descriptor holders, but I'll confirm `Fd` really is non-copyable before dropping them. Otherwise copying a `Target` would silently start compiling.

The end of the replacement step is where care matters. For an existing file, the name must still hold the opened file before the rename, or we return `moved()`. For a new file, the unnamed file is linked under `name_`. I'll check `names_the_file` first, compute the rename result only when `existing`, and call `link` only when not. A single failure condition then picks the right one. `errno` has to come from whichever call failed, and since `link` runs inside the condition when it is the one used, that holds. EEXIST still maps to `moved()`, and any other failure goes on to `drop_replacement`.

Nothing outside this file should need changes, though callers of `Target` are worth a look in case any relied on it being copyable. Tests should cover several cases. The full stem path "/name" resolves its parent to "/". A concurrent replacement of the name triggers a restart and gives up after the eighth attempt. A pre-existing name during direct creation takes the moved path. The protected_regular/protected_fifos decision holds for the cached, unreadable and world-writable-directory cases. Linking or renaming the temp file still reports EEXIST as a move, not a write error.